The CSV import and export for mappings do not handle files that a Windows spreadsheet produces or opens. Files saved as Windows-1252 currently come in with their accents garbled, or fail with no clear reason. When a spreadsheet opens an exported file, accents only show correctly if the file has a byte-order mark. The user should be able to choose the file's encoding in the import preview and see the preview refresh. A file that is not valid UTF-8 should be refused, naming the line that breaks. Rows that already exist, and rows of another kind, should be reported rather than treated as errors. Error messages should be in plain Spanish.

Today exportCsv picks ';' or ',' from the locale's decimal mark and hands that character to MappingCsv::exportMappings. It never writes a byte-order mark, so a Spanish spreadsheet that splits on ';' still shows accented names wrongly. On import, importCsv runs a dry run once and fills PreviewDialog from the report. It offers no way to say how the file is encoded, so a file saved by a Windows spreadsheet goes through as if it were UTF-8. The open-failure messages put the raw path and Qt's English errorString into a Spanish sentence.

For export, the separator and the byte-order mark really go together. The case that needs ';' is the same one that needs the mark for accents to show. So I am passing a MappingCsv::ExportOptions in place of a bare char, and setting byteOrderMark exactly when the separator is ';'. A second checkbox would not fit this file, since the separator choice is already automatic. The CLI probably mirrors this with its own localSeparator. For the open failures I use QDir::toNativeSeparators on the path and take the reason from SpanishText::whyNotWritable and whyNotReadable.

For import, the encoding is an answer only the user can give. Guessing from the bytes could fail without anyone noticing. Instead, the preview dialog gets a chooser with UTF-8 and Windows-1252, and choosing an entry reruns the dry run in that encoding. The decoder refuses to replace characters. It throws MappingCsv::EncodingError naming the first bad line, and the message tells the user to pick Windows-1252. I catch that error inside the preview lambda, show its message as the preview, and leave writable false. Any other error goes through runGuarded, so a failure inside the chooser's slot does not escape the Qt event loop. I reset writable at the start of each run, because a failed rerun must not leave the Accept button armed from the previous encoding. The final write reuses the same options with dryRun set to false, so it reads the file exactly the way the preview did. importMappings now takes the kind as a pointer, &kind_, which probably means a null kind can cover every kind; here we pass ours.

The report now says more than accepted or rejected. Rows already in the table are counted in alreadyThere and are no longer rejected; the test case "already in the table" is dropped from the rejection data for that reason. Rows of another kind are counted in skipped. The summary logic has grown, so I am moving it into an importSummary helper in an anonymous namespace. With rejected lines it keeps the old sentence. With none, it says "nada que agregar" when accepted is zero, and otherwise the "en una sola operación" line. It then adds the "ya estaba(n)" and "se omite(n)" sentences when those counts are nonzero. A rejected record can span several physical lines when a quoted field holds newlines. So when lastLine is greater than line, the "Línea" column shows a range such as "4-6".

The preview has to run as soon as the chooser exists. I connect PreviewDialog::chosen before calling addChooser, then call setCurrentIndex(0). Whether that fires chosen on a fresh combo is a question for PreviewDialog. I need to confirm that it emits for the initial selection, or else the first preview never appears.

Tests should pin down several things. A Windows-1252 file is refused under UTF-8 with the correct line number, and it is accepted when read as Windows-1252. Existing rows are counted rather than rejected, and rows of other kinds are skipped. The export bytes start with the byte-order mark only when ';' is used. The existing export test now passes {';', false}. Fields that begin or end with a tab get quoted and come back unchanged after an import and export round trip.